After an evolution run, the view only flags that a replay is pending and redraws once. Nothing actually replays the run's progress in the chart area. Users want each new run's results animated in the chart so they can watch how the curve evolved, not just see the final state.

Right now OnRun calls RunEvolution with the current parameters and a seed from seed_source_, then calls Invalidate and sets state_.ReplayPending to 1. Nothing in this view acts on that flag, so replay is probably never driven from here. I want a dedicated object that owns the playback. ReplayPlayer gets constructed in the view's constructor with state_ and *chart_area_, parented to the view so Qt cleans it up. Building it after CreateControls matters, because chart_area_ has to exist first. OnRun then hands each fresh run to it with TakeNewRun after the pending flag is set.

I'm keeping ReplayPending set rather than dropping it, since other code may still read it. I still need to check how ReplayPlayer treats that flag. Putting playback in its own class instead of adding timer logic to the view keeps the view thin. Tests should confirm that a second run started during playback restarts cleanly with the new data, and that destroying the view mid-replay doesn't touch the freed chart area.